The room renderer keeps two full-size images for every zoom step: the finished picture and a spare copy of the empty hall. Its only use is to wipe a region clean before that region is painted again. At high device pixel ratios this doubles the memory the cached room takes. I want the room cached as a single image while keeping the current behaviour: regions still repaint only when what they show changes, and a repainted region still looks exactly as if the whole room had been painted fresh.

Today `renderRoom` keeps a static `Painted` that holds `hall` and `picture`. When the ratio changes, it builds `hall` from `paintedHall(ratio)` and copies it into `picture`. For each region whose `Shown` changed, it clips to that region's device pixels and draws `hall` with `CompositionMode_Source` to erase the old content, then runs `paintRegion` on top. The second image exists only to be blitted back under the clip, and it costs a full `kRoomWidth × kRoomHeight × ratio²` ARGB buffer.

My plan is to stop caching the hall as pixels and paint it again as vector drawing under the same clip. For that, the room assets need a painter-level entry point instead of a function that returns a `QImage`, so `paintedHall` becomes something that draws onto a given `QPainter`. Its header then includes `QPainter` rather than `QImage`. The initial paint creates `picture` directly at the scaled size, sets its device pixel ratio and draws the hall with antialiasing, which is what `paintedHall` did before.

This relies on the hall being opaque. `picture` starts as an uninitialised `QImage`, and the repaint now uses SourceOver, so `paintHall` has to cover every pixel fully or stale content will show through. I still need to check that. The repaint also turns on `TextAntialiasing` before drawing the hall, which the initial paint does not. If the furniture draws any text, the two paths could differ slightly, so that needs a look. Repainting the vector hall per changed region costs more CPU than a blit, but the clip keeps it small. A test should check that a region that changes and then changes back matches a freshly rendered room pixel for pixel. It should also check that pixels outside the region stay untouched and that a new ratio rebuilds the whole picture.